Two benchmark programs each carry an identical private copy of the helper that switches into a temporary per-process folder so written files land on the real file system and get cleaned up. Keep one shared definition instead, so the copies cannot drift apart.

Right now this benchmark file and at least one other define the same ScratchFolder struct in an anonymous namespace. The constructor builds a path under temp_directory_path named "grisaille-bench-" plus the pid, creates it, remembers the current directory and changes into it. The destructor changes back and removes the folder. Each file also includes filesystem and unistd.h only for this. The two copies differ only in a comment. Both files already pull in the BenchPictures helpers and have a using-directive for that namespace, so that header is the natural home. Moving the struct into namespace BenchPictures lets the existing uses here compile unchanged and need no qualification.

The header then has to include filesystem and unistd.h itself, and both benchmark files drop those includes. I should check that nothing else in either file still needs them. Because the struct now sits in a header, it needs no inline keyword: a class defined in a header is fine to include from several translation units. Behaviour should stay the same. A quick check is that the benchmarks still run, write their files inside the temp folder, and leave no folder behind when they finish.